When no desktop key store exists and the password is remembered in this computer's settings file, the note only says it is kept in the settings file. Users should be told it is kept only there, in a file only they can read, so they know where it sits and who can see it.

Today kPasswordInSettingsText reads "키 저장소가 없어 암호는 이 컴퓨터의 설정 파일에 보관됩니다." It names the settings file but says nothing about who can read it. It also does not say that the password is kept nowhere else. This probably goes with other work that makes new files private and adds a helper that sets a file to owner read and write. Once that is in place, the user-facing note should say the file is one only the user can read, and that the password lives only ("에만") there. I only reword the constant and keep kPasswordInKeyStoreText as it is. The new text is longer, so I split the definition over two lines.

Edge case: on Windows the permission helpers do nothing. I still need to confirm that the "본인만 읽을 수 있는 파일" claim holds on every platform where this note appears. I also need to check that the settings file's permissions are actually narrowed before the password is written. Any test or UI check that compares this exact string has to be updated. A test should pin the new wording for the settings-file case, so it does not drift from what the file's permissions really are.